In VisitWriter, the code that records which visit tables were dropped after a store failure appears four times: twice in hand(), and for the failing batch and the waiting queue in fail(). hand() also checks m_failure before its wait loop and checks it again after, which is redundant. I want this tidied so there is one place that appends a batch's dropped tables, from a given entry onward, to a failure. Behaviour must stay the same: the same tables get reported as dropped in the same order.

Today hand() takes the lock and checks m_failure early. If it is set, it pushes every entry's table into m_failure->droppedTables and returns. Otherwise it waits while the queue is full and no failure has arrived. After the wait it checks m_failure again and repeats the same loop. fail() rolls the database back, takes the lock, and appends the failing batch's tables from droppedFrom onward. It then appends every table of each waiting batch, clears the queue and stores the failure. That makes four copies of one loop, and the only difference between them is the starting index.

I'll add a private static helper, countDropped(batch, from, failure), that appends batch.entries[i].table for i from `from` to the end, and declare it in the header with a short comment. It is static because it touches only its arguments. It leaves locking to the caller, and both callers already hold m_mutex. In hand() I'll drop the early m_failure check. The wait loop's condition already includes !m_failure, so if a failure is already set the loop body never runs, and control falls straight through to the later check. Only that later check is needed, and it calls countDropped(batch, 0, *m_failure). That check now carries the explanatory comment. fail() uses the helper for the failing batch with droppedFrom and for each waiting batch with 0.

Edge cases: a droppedFrom equal to the entry count appends nothing, as before. An empty batch appends nothing. Tests should pin down that after a failure, droppedTables lists the failing batch's remaining tables followed by the queued batches' tables, in queue order. They should also check that a hand() after the failure appends all of its batch's tables and returns without queueing anything.